The main window now gains Execute and Run menus that start external programs, but the test window fixture would let tests actually launch them. Tests need to drive these commands without anything real starting, and they need to check which programs the window tried to start.

The fixture builds a TMainForm over temporary folders and scripted prompts. Until now the Execute commands were simply kept disabled, so nothing in a test could start a program. Once the window wires up its launch commands, a click on Execute or a Run entry would spawn a real process from a test run. I want the fixture to hold a scope object, RecordingStarterScope, for its whole lifetime, and to expose its RecordingStarter through starter(), so that every start request is captured. I declare that member ahead of the fixture's temporary folders and form. That way it is constructed before the form, so it is in place before the window could start anything, and it is destroyed only after the form.

Putting the interception in the fixture is better than having each test install it, because no test can then forget it. Tests should check that a launch records the expected program and arguments, and that nothing is recorded while the commands stay disabled. The existing test that lists disabled commands no longer includes OptionsRunMnu.